Committing through the log reads the log twice: once to decide whether to empty it, and again inside the append. The append should work from the same view of the log that the committing transaction already read and judged under the journal's lock, without reading it a second time.

Right now CommitThroughLog calls ReadLog, checks whether validEnd plus the new bytes passes kLogCheckpointSize and whether it holds write on every resource the log names, and may call EmptyLog. Then AppendToLog calls ReadLog again on its own and decides from its own validEnd whether the log is fresh. The decision and the append rest on two separate reads. That costs a second parse of the log, and it leaves room for the two views to differ. I'd rather the caller hand AppendToLog the LogContents it already has, and document that this is the log as ReadLog returned it under the journal's lock.

The catch is the checkpoint branch. After EmptyLog the old contents are stale, so the caller has to call ReadLog again before appending. Otherwise the append would land after records that are no longer there. AppendToLog keeps its own stat-based check for whether the file exists. Any other callers of AppendToLog still need a look so they pass a fresh read. A test should pin down that an append after a checkpoint starts from an empty log. It should also check that the returned offset matches the end of the contents passed in, so that CutLogBack still cuts at the right place.